Each reception attempt re-registers the log handles and allocates new strings for every code and description, even though the table never changes. Repeated attempts should register the same handles, with the same texts and parameter sizes, without any per-attempt allocation.

RegisterReceptionHandles walks RECEPTION_HANDLES and passes each row's pCode and pDescription straight to link.GetLogHandle together with nParamBytes. GetLogHandle probably takes std::string references, so every call builds two temporary strings from the C literals. Since registration runs on every attempt, the same conversions are repeated and allocate each time. I could change IPrinterLink to accept string views, but that touches every link implementation and its storage. Instead I keep the interface and build the strings once, in a function-local static std::array sized with std::size(RECEPTION_HANDLES), filled by an immediately invoked lambda. After the first call, only references into that array are passed.

The array is indexed in step with RECEPTION_HANDLES, and nParamBytes is still read from the table, so registration order and parameters stay the same. Local static initialisation runs only once, even on concurrent first calls. A test should pin down that two registrations on the same link pass identical codes, descriptions and parameter byte counts, in table order.